The web build of the circuit editor lags behind the desktop program. On large circuits, every edit re-runs the analysis on the page's own thread, so the page stalls. Drawing circuits with thousands of labels every frame is slow. The details dialog does not check its boxes the way the desktop dialog does, so full-width digits and negative resistances are treated differently. Hovering shows nothing about what a press would do. The unjoined-end marks and large-current warnings cannot be turned on. The web page should match the desktop's behaviour and stay responsive on big circuits.

Today the bindings give JavaScript a synchronous Report and a Draw call. Draw copies each label from the recording surface into a JavaScript array with one `push` per text. RequestDetails sends the dialog only resistance, emf and current. The page has no way to ask what a press would do, and no way to hand back an analysis it computed elsewhere. The other pieces are moving in the document and the controller. Document::RunAnalysis now bumps a generation and can defer, ApplyAnalysis there checks pending state, generation and the element count, and the controller has DecidePress and a hover preview. This file is where all of that becomes reachable from the page.

For the worker path, the page gets back a plain object: outcome as a string, plus loops, sweeps, failingLoop and currents. I turn the outcome string back into an AnalysisOutcome by comparing it against OutcomeName for each of the five outcomes, and return false if none matches rather than guessing. The generation travels as a double because JavaScript has no 64-bit integer here. Whether a report is stale or the currents have the wrong length is decided in Document::ApplyAnalysis, so the binding only converts and forwards. I read currents with convertJSArrayToNumberVector, which handles one array of numbers in a single step.

The details dialog should apply the desktop rules. ReadDetails is static because it needs no document; the page can check the boxes as the user types. It parses resistance first with ParseDetailsInput, refuses a value below zero unless negativeResistanceAllowed is true, then parses emf. A refusal names the offending box and uses the message text from messages, so the wording stays shared with the desktop dialog. FormatDetailsValue exposes the same number formatting the box uses. RequestDetails now also passes currentHidden and negativeResistanceAllowed, so the dialog knows whether to hide the current and whether to accept a negative resistance.

For the hover preview I return the action as a name taken from a string table indexed by the PressAction value. That table has to follow the enum's declaration order: move-point, start-wire, detach-link, select-element, deselect-element, place-component, select-area. The controller's switch lists the actions in that order, but the enum declaration itself still needs a check. The action is null when there is no preview. I return point and target as [x, y] or null, and the link as its two ends flattened into one array. I also read the new unjoinedEnds and largeCurrent options in Draw.

For the texts, I could keep the per-label push and accept the cost. Instead I join all labels with '\x1f' and split once in JavaScript, so each frame crosses the boundary once rather than once per label. No label holds that character. One edge matters: splitting an empty string in JavaScript yields [""], not an empty array. So when there are no texts I leave the result as an empty array, and only when there are some I drop the trailing separator and split. The order of the texts must still line up with the drawing calls, and joining preserves that order.

Tests should cover Draw with zero, one and several labels, including an empty label, and check that the counts match. ApplyAnalysis should return false for an unknown outcome name, a stale generation and a wrong currents length. ReadDetails should refuse a negative resistance unless it is allowed, refuse a malformed emf on the emf box, and accept full-width digits. Each press action should map to the expected name in Preview.